Progress reporting for long operations such as slice and isosurface is uneven. When the library switches back and forth between phases (cutting, then indexing, then cutting again), a phase that comes back can report a smaller fraction than it already showed, and its throttling starts over. The Python bindings also forward the library's raw reports and add their own start and end reports by hand. Callers should get one consistent stream: the operation at 0 first, then at most about twenty rising reports per phase, then the operation at 1.

Today `report` remembers only the last phase it showed (`m_shown`) and that phase's fraction (`m_shownFraction`). Throttling to steps of `s_step` only applies while the phase stays the same. As soon as another phase reports, the comparison is lost. When cutting resumes after indexing, any fraction gets through, even one below what cutting already reached, so the bar jumps backwards and reports pile up. Separately, Mesh's `slice` and `iso` use their own `ForwardedProgress`, which forwards every report unthrottled and bracket it with hand-written 0 and 1 reports.

I'll keep the last reported fraction for every phase in a small vector of (phase, fraction) pairs in first-seen order, and look the phase up on each report. A phase's first report always goes through. After that, a report goes through only if it has grown by at least `s_step`, or if it is the first time the phase reaches 1.0. A lower fraction after alternating is simply dropped. A map would also work, but there are only a handful of phases, so a linear search is fine.

The constructor will report the operation's phase at 0. A new `done()` reports the current phase at 1 and then rethrows any exception the callback threw. That lets Mesh drop `ForwardedProgress` and its manual reports and call `watch.done()` instead. The report from the constructor happens inside `report`'s try block, so a throwing callback is stored rather than escaping. I still need to check that `m_phase` is back to the operation's name when `done()` runs, and what replaces `ForwardedProgress`'s mutex. Tests should cover: a phase alternating with another never goes down; 1.0 is reported exactly once; the stream starts with (operation, 0) and ends with (operation, 1); a throwing callback surfaces from `done()`; an empty callback does nothing.